When packres is given a directory where it expects an input file, the open succeeds, and the read can then fail in a way that escapes its normal error reporting. It should instead print a clear "path: read error" message and exit with status 1. Any other unexpected standard exception should produce a readable message too, not an abrupt termination.

ReadFile opens the path with std::ifstream and throws Failure when the open fails. It then builds the byte vector from istreambuf_iterators and checks in.bad(). On a directory the open can succeed, and the read can then throw std::ios_base::failure rather than just setting badbit. That exception is not a Failure, so it bypasses the path-prefixed error text. The catch clauses visible in main end with std::bad_alloc, so it probably ends in std::terminate. I can't be sure of the exact library behaviour here, so I'll handle both outcomes. I wrap the read in a try and turn ios_base::failure into Failure(path + ": read error"), the same message the bad() check already gives. That way the user sees one message whichever way the stream reports the problem.

Failure derives from std::runtime_error. Catching ios_base::failure only inside ReadFile keeps the Failure thrown by the bad() check outside that handler. As a backstop, I also add a catch for std::exception in main after bad_alloc. It prints "packres: " plus what() and returns 1, so no other standard exception escapes uncaught. The Failure handler appears to sit earlier and should still match first, but I need to confirm that ordering.

A test should pass a directory as an input and check for exit status 1 and the "<path>: read error" message. It should also check that a missing file still reports "cannot open".